The desktop shell's web view runs with WebKit's defaults even though it only ever shows one local page served from memory. That page keeps no website data and needs no caches, GPU, media, WebGL, WebRTC, HTML5 storage or developer tools, yet the web processes start with all of them. That costs memory and start-up time. Separately, the page only gets its first statistics when the background task next ticks, so the UI can sit empty for a while. The page should get fresh statistics as soon as it is listening, and again on every reload.

Today `create_main_window` builds the view from a plain `webkit_web_context_new()` and never touches the view's settings. So the context uses a persistent website data manager and the default cache model, and the settings leave hardware acceleration, media, WebGL, WebAudio, WebRTC, encrypted media, HTML5 database and local storage, the page cache and developer extras all at their defaults. None of that serves a single in-memory document loaded through the asset scheme. I'll move the context construction into a small helper. It creates an ephemeral data manager, hands it to `webkit_web_context_new_with_website_data_manager`, drops my reference to the manager, and sets the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. A second helper builds a `WebKitSettings` with acceleration set to never and those features switched off. `install_asset_scheme` still runs on the new context. I apply the settings with `webkit_web_view_set_settings` right after the view is created and before the bridge and file drop are installed, then unref it, since the view holds its own reference.

The other need is timely statistics. The front end subscribes to stats events, but nothing is emitted until the engine task's next tick. The only reliable signal that the page's start-up code has run and that it listens is its first message on the bridge. A load-finished event from WebKit does not tell me the script has registered its listener. So the builder gains a page-ready handler, with a setter next to `set_command_dispatcher` in the same fluent style. `run_shell` moves it into `Shell::State` alongside the other hooks. The bridge side keeps a per-load flag. It clears the flag on `WEBKIT_LOAD_STARTED` and fires the handler on the first bridge message after that. The flag and the message handler both live on the main thread, so a plain bool is enough.

Things to watch. A reload must fire the handler again, which the load-started reset covers. A message rejected as not allowed to use the bridge returns before the flag check, so it must not count. The handler is optional, so it is null-checked. The app's handler spawns a task to emit the stats rather than doing engine work on the event loop. The new WebKit setter calls should be checked against the WebKit version we build with, because some of them may be deprecated there.

A test should confirm that the handler runs exactly once per page load, that it runs again after a reload, and that it does not run for rejected bridge messages. It should also check that a builder with no handler still runs. For the view, it is worth checking that the context is ephemeral and that the settings report acceleration as never and local storage as disabled.